Today the record list only acts on one record at a time. Deleting, duplicating, or adjusting a numeric field across dozens of records means repeating the same form action over and over. Users want to select many rows and then delete them, copy them as new records, or change one numeric column for all of them at once. That change should set a value, add to it, or multiply it. A refused change must say which records caused the refusal.

The strings header holds the Chinese UI texts, with groups per area, and step names like kStepCopyAsNewFormat and kStepBulkChangeFormat already exist. Multi-row work will appear in two places: a context menu on the list, and a small bulk-change dialog with a numeric-column combo box, Set/Add/Multiply radio buttons and a value field. So I need menu captions with accelerators, a confirmation that counts the rows, and an error for when no 32-bit IDs are left after the largest ID. I also need errors for out-of-range results and duplicate IDs. Those errors list the offending records as "[ID=n]", and after the first batch they add a "……另有%1条" tail so the message box stays bounded. For the dialog I need a caption, the field labels, a "修改选中的%1条记录" line, and a "请输入一个数。" warning, because multiplying accepts a decimal factor while set and add reuse the existing integer prompt.

Keeping all the text here, rather than as literals in the view and dialog, matches how the file is used with Text() and %n placeholders. I keep the placeholder order fixed: column title first, then the record list. Tests should check that each format's placeholders line up with the arguments passed. They should also check that the long-list truncation and a rejected bulk change leave the table untouched.